The replay recorder keeps a hidden, file-level memo of the last animation lookup for every team and player slot. It depends on a generation counter that the animation catalogue has to export just for this purpose. That is mutable global state shared by every match store being filled, and it ties the recorder to catalogue internals. I want the recorder to store each player's animation index straight from the catalogue's name lookup, with the same stored values as now. The catalogue should stop exposing any rebuild counter, so that caches stay few and easy to reason about.

Today StorePlayer receives a TKnownAnim entry from the static KnownAnims[3][kTrackPlayers + 1] table, indexed by team and player. AnimIndexOf returns the remembered Index only when three things hold: the entry's Generation equals AnimIndexGeneration, the Generation is non-zero, and the stored name matches P.currentAnim. Otherwise it calls AnimNameToIndex and records the result. IndexAnimationNames bumps AnimIndexGeneration on every rebuild, which is how a hand re-index invalidates the memo. The memo only returns what AnimNameToIndex would give for that name under the current index, so it never changes the stored AnimIndex. It only skips a lookup that already goes through the catalogue's name slots.

I am removing the memo rather than, say, moving it into TMatchStore. Moving it would widen the store and still need the generation counter from the catalogue. Dropping it makes StorePlayer take just the track, the frame slot, the player and the scale, with the catalogue's name index as its only other input. FillSlot then just passes the track, n, the player and scale for both teams. With the memo gone, AnimIndexGeneration has no purpose. Its extern declaration and explanatory comment go from the catalogue header, and its definition and increment go from IndexAnimationNames. The rest of that function, which clears NameSlots and re-indexes AnimNames, stays as it is. I still need to search the project for any other reader of AnimIndexGeneration before deleting it.

As for edge cases, the first-call case that Generation 0 guarded disappears, and so does any risk of a stale entry after a re-index. Each frame now reflects the index as it stands. A test should check that stored AnimIndex values equal AnimNameToIndex of each player's currentAnim across frames. It should also cover the case where AnimNames are changed and IndexAnimationNames is called again between recordings.